The drive history window is hard to read. The chart takes most of the width at first, so the table beside it shows little of the date, the texts or the changes. When several quantities are plotted, you cannot tell which y-axis belongs to which line. Quantities without decimals over a narrow range repeat the same label on every tick. The chart should be legible without manual adjustment.

In buildControls the splitter holds the chart and the right-hand panel with stretch factors 2 and 3. Those factors only decide how extra space is shared later. The starting split is left to the widgets' size hints, so the chart side starts out too wide. I'll give the splitter explicit starting sizes of 470 and 610 so the date, the texts and the beginning of the changes fit beside the chart. The stretch factors stay as they are for later resizing. In redrawChart each quantity gets its own QValueAxis, alternating left and right. Only the axis line is drawn in the series colour, and the line is thin. I'll also set the title brush and the label colour to series->color(), which makes the pairing between line and scale obvious.

The label format is "%d" whenever q->decimals is 0. With a range like 20 to 22, ticks fall on fractional values and print as duplicate integers. My plan is to use one decimal when high - low is under 4 and the quantity has no decimals of its own, and otherwise to keep q->decimals. The format becomes "%.Nf" in every case, so "%.0f" replaces "%d". That is the safer choice anyway, because the axis values are doubles. When high equals low, the margin logic still widens the range, and the narrow-range rule gives one decimal there too. A test should check that a zero-decimal quantity spanning less than 4 units gets one decimal, that a wider span gets none, and that the axis label colour matches its series.